The main dialog's tests cover box handling, but several behaviours users rely on have no tests yet. These are: the toggle buttons that share one bit field, a KTV pick in the input combo, the test-signal boxes spread over the output pages, the refresh of an output or calibration page when it is shown, and the boost switch that shows or hides its page button. A regression in any of them would go unnoticed. Each behaviour needs tests that fix what the dialog shows and which commands it sends to the device, so that later refactors keep them intact.

The existing tests drive the dialog through Start(), poke the shared Image(), call RefreshAllPages or SendMessage, and then compare the queued commands after platform::MessageQueue::Drain(). I will use the same pattern, so no new fixture machinery is needed. I also want each test but the boost one to assert on the commands list, because what goes to the device matters more than what the widgets show.

For the toggles I start MainToggleBits at 0b100 and refresh, then expect 1843 to show checked. That ties bit 2 to 1843 and, from the first click, bit 0 to 1841. Clicking 1841 sets its bit. Clicking 1843 clears its bit and leaves 0b001. The point to pin down is that each click sends command 56 with the whole bit field ({56, 0b101} and then {56, 0b001}), not only the single bit that changed.

The KTV combo is the subtle one. I expect a pick in combo 1859 to act exactly like a click on the matching audio row: it writes ParamBytes[6], checks the matching row button, and enables the auto-kind control 1834 only from COAX on. Picking index 1 (VOD) gives 2 in the byte, disables 1834, checks 1823 and unchecks 1826. Picking index 5 (OPTI) enables 1834 and checks 1827. The edge case is a combo change made by code. A plain setCurrentIndex(0) with no activated signal must not count as a pick, so the byte keeps the value the OPTI pick left (6). Only the two real picks should send commands, each {2, 0}. I emit activated by hand after setCurrentIndex because that signal is what models a user pick.

The test boxes share one signal state across pages. After ApplyFeatureFlag(0), clicking 1930 on the master page checks it and sends {27, 1}. Clicking 1931 on the surround-left page should set PinkNoiseState to 4 and send {27, 4}. It should also clear the box on every other page: the master's 1930 unchecks, and 1930 on the center-out page stays unchecked. I drain between the clicks so the commands arrive in order.

For page refresh I set the values before selecting any page. The cinema set is ParamBytes[117] = 0x80 | 10. I also set ParamWords[43] and ParamWords[42] and put the system mode byte at 1. Then I select the master, surround-left and calibration pages and check the formatted item text: "-32.5dB", a "-" placeholder for 1555, "3.3m" and "7.7m". A refresh on show is a read path only, so the commands list must stay empty. That guards against showing a page ever writing back to the device.

For the boost switch, button 1819 starts hidden. WM_BOOST_PAGE with lParam 1 should show it, check it and switch to kPageBt. lParam 0 should hide it, uncheck it and fall back to kPageSys. Any other value, which I test with 7, must change nothing. That pins down that the handler only acts on exactly 0 and 1. I use isVisibleTo(dlg.get()) because the dialog may not be on screen during tests.